When the printer information holder is filled, making the user's key can call back into the model's printer library, which is normally this same library. That nested call resets and refills the one process-wide holder while the outer fill is still running, so the outer call ends up with mixed or lost values. The bidirectional binding also looks up the driver's library by reading this shared holder at load time, when it may be half-filled. The holder should only ever hold one printer's complete result. Nested calls should get a correct answer without disturbing it. The driver's library should come from a holder that is complete.

Right now SetPrinterInformation starts with `*this = CBaseInfo()` and then fills the members in place. A call back into SetPrinterInformation while the key is being made goes through the same reset and overwrites whatever the outer fill has stored so far. I plan to move the actual work into a private Fill that always runs on a fresh holder. The public call then assigns the finished value to the holder in one step at the end. An early stop still leaves nothing of the earlier printer behind. A flag, m_filling, is set and cleared by a small scoped mark, so an exception during the fill cannot leave it set. When the call re-enters while the flag is set, I answer from a separate local holder and leave this one untouched. I prefer that to rejecting the nested call, because the model's library really does need the information.

The global path-source callback in the binding reads g_baseInfo whenever the binding loads, which could be in the middle of a fill or on another thread. I will instead store the driver's BDAPI32 path as BdApiLibrary during the fill. CBdApi's constructor and CBdApiBase::Initialize will take it as a parameter, so every place that creates CBdApi needs to be checked and updated. Tests should cover several things. A nested call returns its own state and leaves the outer result unchanged. The mark is cleared after an exception. A fill with a name missing leaves the holder reset. BdApiLibrary is empty when the driver names no library.